The diffraction-angle overlay on item charts still reaches into the global application and its main dialog to read "Show Orders" and the install folder. It should instead get the board's settings from the program at paint time and draw no arrows while no board exists.

Right now the overlay source reads theApp.m_pMainWnd->m_bShowOrders and theApp.m_pathInstallDir directly. That ties the overlay code to the window headers, RCWAApp.h and RCWADlg.h. Other views, such as the stack viewer, are already moving toward taking a board::BoardContext. So I want BoardOverlaySource to take a callable that yields an optional BoardContext. The overlay would then read Params().m_bShowOrders and folders.install from whatever the callable returns. Because the main window exists only while the modal board runs, main has to pass a lambda rather than a context captured once. The lambda returns nullopt when m_pMainWnd is null and otherwise calls MakeBoardContext on it.

Edge cases: with no board, or with an empty callable, showOrders should be false and reportPath should be an empty QString. The header needs <optional> and the BoardContext include, and the overlay source file can drop its window includes. A test should check that the arrows stay off when the source gives nothing. It should also check that reportPath follows the context's install folder.